The message list gets slow once an archive holds very large numbers of messages. Every filter or search change copies every admitted message and runs the folder check against each message again. The sidebar also needs per-folder counts. Filtering has to stay responsive on huge archives, a search that has been superseded should be abandoned, and selection should keep working over the filtered list.

Today visibleMessages walks every message, calls folderFilterAdmits for each one, runs the search, and pushes a full copy of each admitted ArchivedMessage into a new vector. toggleSelectAll and restrictSelection then work on that copied vector. With a million messages this costs a lot of copying, and the folder predicate runs once per message even though many messages share a folder. Nothing lets a caller cancel a filter pass once it is stale. I'll add visibleIndices, which returns uint32 positions, caches the folder verdict per distinct folder, and checks a std::stop_token every 4096 messages (when i & 0xFFF is 0). If a stop is requested it returns an empty result. visibleMessages stays in place as a thin wrapper over visibleIndices for existing callers.

I'll add index-based overloads of toggleSelectAll and restrictSelection that take the message list plus the positions. The existing overloads delegate to them with an identity index list. folderCounts tallies messages per folder once. From that it builds "All Mail", each system folder key by summing the matching folders, and a "folder:<path>" entry per folder. Tests should check that index results match visibleMessages, that a stopped token yields an empty result, that the counts are correct including folders that several system keys match, and that the two selection overloads behave identically.